In the WebAssembly build the app draws everything onto a canvas, so screen readers in the browser get nothing from it: no controls, no element details. The web build should expose the window to the page's assistive technology and show itself properly on the web page, as desktop builds already do with their own accessibility.

Right now runVostrel builds Form1, ApplicationControl and ClickDispatch, then calls centreOnScreen and window.show() on every platform, and after that focuses the first widget in tab order. On wasm that leaves a canvas that the browser's accessibility tree cannot see into. Centring on a "screen" also makes little sense inside a web page. So under Q_OS_WASM I will call mirrorWindowIntoPage(window) to build a DOM mirror the page's screen readers can read, and then showOnWebPage(window) in place of centring and showing. Desktop keeps the same two calls under #else. Setting focus and QApplication::exec stay common to both.

To reuse the selection wording in the mirror, the accessibility helpers move under an accessibility/ directory. That means the includes in form1 and click_handlers need updating. describeSelection has to be split out of announceSelection so the DOM mirror can give the same "Sodium, 11" summary and details. A test should check that describeSelection returns the same text announceSelection used to build.